The main window is starting to gain editing, but it is not safe or honest yet. When editing commands are enabled, every editing button is shown, even ones whose command does nothing yet. Opening another guide or closing the window silently throws away unsaved edits. Ctrl+S works only through the save button. Tests also cannot exercise the advanced-only buttons without a real development directory. I want only working editing buttons to appear, with New visible from the start. The user must be asked before unsaved changes are lost. Ctrl+S should save directly, and tests need a way to force advanced mode on or off.

Today `AdvancedMode` depends only on the IMAGES switch and whether `TB_DEV_DIR` exists on disk. A test cannot check the advanced-only buttons, `ImportImageBtn` and `ViewBLOBsBtn`, without arranging the file system. `Load` replaces `FDocument` straight away, and `closeEvent` just defers to `QMainWindow`, so any edits in progress are dropped without a word. When `FEditingCommands` is set, `Load` makes Add, GuideEdit, Link and Order visible unconditionally, plus ImportImage and ViewBLOBs in advanced mode, whether or not anything is connected behind them. The Ctrl+S handler in `FormKeyDown` calls `SaveBtn->click()`, which probably does nothing useful if the button's signal is not connected.

For advanced mode I'll keep a file-local `std::optional<bool>` that `AdvancedMode` checks first. A static setter lets tests force either value and then clear it with `std::nullopt`, and normal runs never touch it. For visibility I'll have each button carry a "Wired" property and show it only when that property is true, still combined with `advanced` for the two advanced-only ones. The other option would be to keep hand-maintained visibility lists in `Load`. The property approach means a command appears as soon as its wiring exists, with no second place to update. I'll call the new `InitEditing` in `FormCreate`, just before the event filter is installed, and it will probably set up the connections and mark the buttons. It still needs writing, and so do the header declarations. `NewBtn` is expected to be visible from the start, so `InitEditing` probably has to show it.

For unsaved changes, I'll guard `Load` and `closeEvent` with `ConfirmDropChanges`, which also still needs writing. If the user declines, `Load` returns before reading anything and `closeEvent` calls `event->ignore()`, so the current document and window stay as they are. After a successful load, `FNewDocument` has to go back to false, because the loaded guide came from a file and is not a fresh document. The check happens before parsing, so a file that then fails to load has already been confirmed away. That seems acceptable, but I need to see what the failure path leaves behind. Ctrl+S keeps its existing `isVisible() && isEnabled()` check and the beep, but calls `SaveDocument(false)` directly instead of clicking the button.

The startup test should check that `NewBtn` is visible while Save, GuideEdit, Add, NodeEdit, Link, Order, ImportImage and ViewBLOBs remain hidden on the built-in guide. Further tests should use the override to confirm that the advanced-only buttons follow both advanced mode and the "Wired" property. They should also check that a declined confirmation leaves the loaded document untouched and keeps the window open.